The checker does not verify that a text an effect uses as a file path really names a file. Object3D's "model" text is the OBJ file's path, but today it is only checked as a resource name, so a missing model file goes unreported. The checker should report a missing file for such a text, the same way it does for a FILE parameter.

At present, check_described_params sends a text index to context.fileTexts only when param.resourceType is kTypeFile. Every other text goes through check_made_type, which compares the name against the types the document makes. Object3D's "model" parameter has type kTypeObject, so its text is treated purely as a resource name and is never checked as a path, even though the name is in fact the path of the OBJ file the object is made from. I mark such parameters with a new text flag, kVortelTextNamesFile. The parameter keeps its real resource type rather than being reclassed as a FILE, because the effect still reads an 'OBJ3' under that name.

With the flag, the text goes into fileTexts, and check_made_type returns early for it just as it does for FILE parameters. I also expose the flag as "namesFile" in the description JSON and update the header comments that describe it. The scaffold_described test should pin down "text 1: the file 'ring' does not exist", and its existing message should now count 2 texts.